A PNG or TIFF that is cut short or damaged is refused today only by Qt's own reader, with a message that does not say what is wrong. The user is told only that the picture could not be read, which is no help in deciding whether to fetch the file again. A damaged PNG should be refused with the reason: cut short inside a chunk, before its closing chunk, holding no pixel data, or failing a pixel-data checksum. A cut TIFF should be refused by saying how many of its strips or tiles it still holds. Separately, each JPEG is currently read twice, once to check it and once to decode it. Large scans should be checked and decoded in one pass, giving the same pixels as now.

Today CheckPictureCompleteness knows BMP, JPEG and GIF and returns an empty result for anything else, so PNG and TIFF go straight to Qt's reader. That reader does refuse a cut PNG or TIFF, so no grey fill slips through. What is lost is the reason. For JPEG the situation is different. CheckJpegCompleteness runs libjpeg over the whole file to collect warnings, and then Qt's reader decodes the same data again. For a big scan that is two full passes.

For PNG I walk the chunks from offset 8. Each chunk gives a big-endian length and a type, and the whole chunk, 12 bytes of framing plus the length, must lie inside the data. If it does not, the message names the chunk type. I verify the CRC only on IDAT. Damaged pixel data would otherwise be drawn as whatever it inflates to, while a bad checksum on an ancillary chunk is the decoder's to judge. I would rather not refuse files Qt accepts. Reaching IEND with no IDAT seen means there is no pixel data. Running out of data gives one of two messages, depending on whether pixels were seen. The CRC is the standard reflected 0xEDB88320 table, built once in a static.

For TIFF I handle classic TIFF only. If the word at offset 2 is not 42, the file is BigTIFF or something foreign, and I return no fault. The byte order comes from the "II" or "MM" prefix. I need the first directory and its entries inside the file. From the entries I take StripOffsets (273) or TileOffsets (324), and the matching byte counts (279 or 325), reading SHORT or LONG values inline or through the offset. If the lists are empty or their lengths differ, the layout is unusual and I leave it to the decoder. Otherwise I count how many parts end within the file and report the count against the total, naming strips or tiles. TIFF has no checksum, so damage inside a strip stays the decoder's to find. The header comment needs to say this.

For JPEG I add a function that decodes while it checks, reusing the existing JpegErrors, the error_exit and message hooks, and setjmp. It accepts only grey, RGB and YCbCr sources and gives up above maxPixels. For the other colour spaces, Qt's reader and the separate check remain. To get Qt's pixels exactly, I set what Qt asks of libjpeg by default: JCS_EXT_BGRX output, JDCT_ISLOW and fancy upsampling. Rows go straight into scanLine of an RGB32 QImage. The image is made after jpeg_start_decompress and before any scanline can jump back, so a longjmp leaves it in a consistent state. The flag is volatile so it survives the jump. If the picture was not decoded or is not whole, the image is nulled. The function always returns the completeness result, so a caller can still report the fault.

The reader has to try this path first for data starting with FF D8 FF. It returns the fault if one is found, uses the image if it is not null, and otherwise falls through to the old check and Qt's reader. The pixel limit it passes probably has to agree with the limit readRaster applies, and that needs a look.

Tests should cut a TIFF at every length from just past its strip lists to one byte short, in both byte orders. They should also check that the whole file reads with identical pixels, that a PNG with a flipped byte in IDAT is refused with the checksum reason, and that PNG and TIFF are cut before IEND. JPEG pixels from the new path should equal Qt's own decode.